Serving the first requester in the hand-over walk still costs too many server round trips. The requester's loans and the copy's details are each fetched on their own trip after his reader row is locked. The walk should need fewer round trips, and the test should hold it to that.

Today CheckApplicantEligible locks the reader row with a FOR UPDATE select through LIB_DB_SelectByKey. The eligibility checks then read the requester's loans and the copy separately, and each read is its own trip. The test caps the first requester at 13 round trips. Sending one statement at a time costs 26 round trips at the allocation desk and 28 at the hand-over. None of these reads decides whether another runs, and each is read by its key. So I can send the loans, and during a walk the copy as well, to the server together with the lock on the reader row. This costs a little extra when a requester is refused, but that is cheaper than paying a round trip for each read.

The copy read has to belong to the walk only. I keep it in m_strWalkCopy, m_strCopyReadKey and m_varCopyRead, and a qScopeGuard clears them when AllocateToNextApplicant ends. That way a check or allocation called on its own still reads its own copy. If an earlier requester's copy read is still waiting to be taken, I skip reading the copy again. The test should tighten the bound for the first requester from 13 to 11 round trips. The comment should also say that the loans and the copy now travel with the reader lock.